Several GUI tests that open the main window each build it their own way. Each one creates a ScriptedDialogs and a MyForm in init() and tears them down in cleanup(). Each also re-implements small lookups for the two record grids, their models and named actions. The copies are nearly identical but drift in form. Every new window test adds another copy. The tests should share one setup and one set of lookups, and behave as before.

Today ReadBackMarksTest holds m_dialogs and m_form as unique_ptrs. Its init() builds the ScriptedDialogs first and hands it to MyForm. Its cleanup() resets the form before the dialogs. It has its own grid(), model() and action() helpers. grid() picks "macrosDataGridView" or "textMessagesDataGridView" by TableId, model() casts the grid's model to RecordTableModel, and action() is a findChild by name. SaveAsReadBackTest and SpreadsheetHabitsTest repeat the same members and some of the same helpers, slightly reshaped. That duplication is the whole problem.

I'll move this into a MainWindowFixture header. It owns m_dialogs and m_form, provides openWindow() and closeWindow(), and offers grid, model and action. Each test class inherits it privately next to QObject. A free helper or a base QObject test class would also work. But a private mixin keeps Q_OBJECT on the test class, keeps m_form reachable where SpreadsheetHabitsTest still calls show() and waits for the window, and doesn't expose the fixture. closeWindow() must keep the teardown order: form before dialogs, because the form holds a raw pointer to the dialogs.

Test-specific helpers stay local. That covers note(), apply(), markedEntries() and currentCell() here, type() in the Save As test, and undoAction() and the standalone grid in the spreadsheet test. In SpreadsheetHabitsTest, cleanup() still resets its own grid, model and document before closing the window. No behaviour should change, so the existing test slots are the check. They must still find both grids and the named actions through the shared helpers and pass as they do now.